The CLI analysis test for a section on the main river assumes that the years 2009, 2010 and 2011 appear next to each other, separated by single spaces, in the text extracted from the PDF reports. That fails whenever the tables are laid out differently, even though every year is still printed where it should be. The test should check that each year is present, in each table where it belongs, without depending on spacing or order.

Today the test pulls text out of the availability PDF and the upstream PDF with TextoDoPdf. It then looks for the literal "2009 2010 2011". For the availability report it only needs the phrase to appear once. For the upstream report it needs exactly three copies, one for each table: AQEM, ANA and Total. This ties the test to how the table header comes out as text. If the columns get different spacing or a line break, or a year ends up in a separate text run, the phrase no longer matches and the test breaks for a reason that has nothing to do with the content.

I will count each year on its own. In the availability report every year must appear at least twice, because both tables list it. EXPECT_GE leaves room for other places where a year might appear. In the upstream report every year must appear exactly three times, so the check for AQEM, ANA and Total stays strict. I will stream the year into each failure message so it is clear which year is missing. One risk is that a year could also turn up somewhere else in the upstream PDF, for example in a date, and push the count above three. That still needs a look.